The sequence search window test that checks the result file goes through the planned save does not build or run properly on Windows. It relies on POSIX hard links and on QFile::link, which on Windows makes a shortcut file rather than a real symbolic link. The test should compile there, use real links, and skip the symbolic-link case cleanly where links cannot be made.

Today the hard-linked setup calls ::link from unistd.h on the local 8-bit path, so the file needs a POSIX header that Windows lacks. The symbolic-link setup calls QFile::link(other, path). On Windows that creates a .lnk shortcut, which the save code would treat as an ordinary file, so the case would not test a link at all. I will create the hard link with std::filesystem::create_hard_link, passing the paths as toStdU16String so non-ASCII names survive. That also lets the unistd.h include go.

For the symbolic link I will use the shared testing_support::MakeSymbolicLink helper that the other link tests are moving to, instead of calling std::filesystem::create_symlink directly. It returns false where links cannot be made, for example under Wine or without the privilege. In that case I print a "skipped" line with the case name and kNoSymbolicLinks and continue the loop rather than failing, so the other setups still run. This matches the settings and atomic-file tests. I need <filesystem> and <cstdio>, plus the links support header. The test should keep checking that the planned save leaves the old content or writes the new one for each setup, with the link case checked only where a real link exists.